The term list in the main window is built as a single-column table, and that takes a lot of work to make it behave like a plain list. Both headers have to be hidden, the grid turned off, and the row height fixed and recomputed by hand whenever the model or the font changes. I want the term list to be an ordinary list view that keeps its current look and its custom keyboard navigation, without that extra upkeep.

Right now TermListView derives from QTableView. Its constructor hides both headers, stretches the last section, fixes the vertical section resize mode, and turns off the grid. It also overrides setModel and changeEvent only so it can call fitRowHeight, which sets the vertical header's minimum and default section size to fontMetrics().height(). Tying the row height to the font is the only reason to keep those two overrides and the QEvent include. The model is a flat list of terms, so a table is the wrong base class. QListView sizes its items from the delegate and follows font changes by itself, and setUniformItemSizes(true) keeps layout cheap for a long list. So I'm switching the base to QListView and dropping the header setup, the grid call, SelectRows, fitRowHeight, and the setModel and changeEvent overrides.

The rest of the behaviour stays as it is: no word wrap, single selection, no edit triggers, horizontal scrollbar always off, no tab key navigation. moveCursor keeps its MovePrevious case returning currentIndex(), and its default case now passes through to QListView::moveCursor instead of QTableView's. The header has to change as well: base class, include, and the removed declarations. Call sites probably need a check too, in case any of them touch table-only API such as horizontalHeader or setColumnHidden. Tests should confirm that MovePrevious still keeps the current index, that rows stay single-line at the font height after a font change, and that the term text still fills the width.